The wavelength-axis check that stops spectra from being projected onto a model with a different wavelength axis exists only inside the PCA predict node. A new PCA limits node also takes a model and data and needs the same check, with the same error messages. Without it, a mismatched axis would give limits that look valid but are meaningless.

Right now requireMatchingWavelengths is a private helper in the PCA predict node's anonymous namespace. It returns silently when the model has no wavelengths, when the two counts differ (the matrix multiplication already catches that), or when either side has no calibration. Otherwise it calls CalibrationMatch::compare and, unless the axes are the same, throws a std::runtime_error. If the data holds the same wavelengths in another order, the message asks the user to reorder the columns. For any other mismatch it names the model's wavelength and the 1-based column, and gives the data's value in that column. The new limits node, and probably later model-plus-data nodes, would have to copy it. So I'm moving it onto CalibrationMatch as a static require(model, data), next to compare. That way the classification and the message live in one place.

The predict node then calls CalibrationMatch::require, and its comment moves to the call site. This source file needs <stdexcept>, and the header needs the declaration and probably access to the Matrix type. The behaviour must stay exactly the same. Tests should pin the silent returns (zero count, differing counts, missing calibration), the reordered message, and the mismatch message's column number and both wavelength values.